When a guarded call throws, the library turns the C++ exception into a host exception through a separate helper. That helper rethrows the exception it is handed and catches it a second time just to learn its kind. This costs a second throw and unwind on every failure. It also keeps the exception-to-host mapping out of sight of anyone reading the guard. I want the guard to do the mapping itself without rethrowing. The mapping, the order in which kinds are tried and the resulting messages must stay the same. The two fixed messages should be shared values, so tests and other code can compare against them.

Today GuardHostCall catches everything with a bare catch-all and calls RaiseHostExceptionForCaught. That function, defined out of line, runs a try block containing only a bare rethrow, then walks a ladder of handlers. Out-of-memory becomes kOutOfMemoryException with a fixed text. Range, out-of-range, overflow and underflow errors become kOutOfBoundsException. Logic and runtime errors, any other std::exception, and unknown throws become kRuntimeException. A bad cast becomes kIllegalCastException. Dispatching a type by rethrowing means a second throw for every failure. It also depends on being called only inside a catch block, which is a contract the compiler cannot check.

A tempting middle path is to keep the helper but pass it a std::exception_ptr. That still dispatches by rethrowing, so it fixes nothing. Since GuardHostCall is already a template in the header, I will put the ladder directly in its catch clauses. Each handler then raises while the caught exception is still alive, and nothing is rethrown. If RaiseHostException itself throws, that exception simply propagates to the caller. The handler order must not change. range_error, overflow_error and underflow_error derive from runtime_error, and out_of_range and length_error derive from logic_error, so the specific rows have to come before their bases. With that order, a length error lands on the logic-error row as the old comment says. The two literal texts become header constants so the wording lives in one place.

The header now needs new, stdexcept, typeinfo and exception. The source file loses the function definition and can drop stdexcept and typeinfo. I still need to search for any other callers of RaiseHostExceptionForCaught, because the declaration goes away. A test should pin down one case per row: the exception kind it raises and the message it carries. It should also confirm that a length error maps to the runtime kind and that a thrown int produces the unnamed-exception text.